The vertical and horizontal scroll handlers of the value list placeholder view each carry their own switch over the same five scroll codes (line back, line forward, page back, page forward, go to position). Only the line and page amounts really differ, and the horizontal column-edge search is wordy. Keeping the two in step is error-prone. I want one shared treatment of the codes, with each direction supplying only its own amounts. A vertical line step should count from the row shown at the top. Horizontal results, return values and recorded events should stay as they are.

Today `VScroll` and `HScroll` each switch on `code`. For codes 2 and 3 they move the bar by a page, which is `rowsPerPage()` vertically and `viewport()->width()` horizontally. Code 4 sets the bar to `position`, and any other code returns false. Vertically, a line step is the bar's raw value plus or minus one. Horizontally, the code builds a vector of column edges starting at 0. Line back picks the largest edge below `xOffset()`. Line forward walks the edges in reverse so the last match is the smallest edge above it. If no edge qualifies, the target stays at x. Both handlers then record "Item_VScroll" or "Item_HScroll" with the code, plus the new top row or x offset for code 4.

The duplication is the five-way dispatch itself. I plan a small helper in an anonymous namespace. It takes the bar, the code, the position, the two line targets and the page size. It builds the five targets, sets the one the code picks, and returns false when the code is out of range. Each handler then works out only its line targets. I prefer this to a helper that takes the line step as a delta. The horizontal line targets are absolute edges, not offsets, so absolute targets serve both directions. Vertically I base them on `topRow()` and not on `bar->value()`, so a line step moves relative to the visible top row. If the bar's value and `topRow()` can ever differ, this changes behaviour, and I still need to confirm how they relate. The page targets stay relative to `bar->value()`.

The horizontal edge search becomes one forward pass with no vector. `back` starts at 0 and takes each edge below x as it goes, and the final total width is checked after the loop. `forward` starts at x and takes the first edge past x. This gives the same results as before, including x exactly on an edge, x at 0, and x past the last column. The helper computes every target eagerly, but that only reads the bar's value, so it does no harm.

Tests should cover each code on both bars. They should check that codes below 0 or above 4 return false and record nothing. For horizontal line steps, they should cover x on an edge, inside a column, at 0 and beyond the total width. They should also confirm that code 4 still records the resulting top row or x offset.